The GymFighter test class defines its own private helpers for reading a fighter's training state and training progress into vectors. Other test files probably need the same two reads, and each copy is a small chance for the tests to drift apart. I want one shared test-support way to read a fighter's training state and progress as vectors, and I want the GymFighter tests to use it in place of their own private copies. No assertion may change, and every test should still check exactly what it checks today.

Right now the test class has two private static helpers, `state` and `progress`. Each makes a `QVector<int>`, fills it through `getTrainingState` or `getTrainingProgress` on a const `GymFighter`, and returns it. Many test bodies call them: the construction test that compares the seeded state against speed, trait, charisma and four zeros, and progress against 49 zeros. The stream round-trip test reads the last progress entry. The log-trim test passes state and progress back into `setTrainingData`, and the rest test passes progress back into it. The rest, reputation and fight-result tests read single indices such as `ReputationPointsIndex`, `FatiguePointsIndex` and `SkillTable::Jab`.

The problem is not a bug in these helpers. They are test plumbing that belongs with the other shared fixtures and not inside one test class. Other test files that check training behaviour probably need exactly these two reads, and keeping private copies in each class leads to drift.

I will add a header, `core/TrainingFixtures.h`, with a `TrainingFixtures` namespace that provides `stateOf` and `progressOf`. Each takes a fighter and returns the filled vector, just as the old helpers do. I considered keeping the names `state` and `progress`, but as free functions pulled in with using-declarations those bare names are too generic. They could clash with locals or other helpers in a test body. The `...Of` names read naturally at the call site, for example `stateOf(fighter).at(...)`. I will pull in only those two names with using-declarations and not the whole namespace. That differs from how `FighterFields` is already brought in with `using namespace`, keeping the new names explicit. The header probably sits next to `core/FighterFields.h` among the test-support includes. Whether the helpers take a `GymFighter` or a more general type needs a look at the other callers. They need the const getters on `GymFighter` at least.

The behaviour must stay identical. The getters fill an out-parameter, so the shared helpers have to start from an empty vector just as the private ones do. Otherwise a getter that appends rather than resizes would give different lengths, and the construction test's exact comparison against a 49-element zero vector would catch that. The round-trip test calls `progressOf(back).last()`, which needs a non-empty vector, and it compares it against `int(TrainingType::Sparring)`. So the helper must return the full progress vector, not a trimmed one. `setTrainingData(stateOf(fighter), progressOf(fighter), log)` feeds the fighter's own data back into itself, so a faithful copy is what keeps the log-trim test isolated to the log.

The `gymFighter()` builder and `text()` helper stay private in this class, because only the two vector reads are meant to be shared. Every call site in this file moves to the new names, including the fight-result tests that check progress after level-ups and the size-parameterised test that checks a reputation of 315 and the Jab and Reaction bonuses. The build files probably need the new header registered wherever test-support headers are listed, and that still needs checking.

No new test is needed, because the existing assertions are the contract. Passing them unchanged shows the shared helpers return the same vectors as the removed private ones. If another test file gains similar private helpers later, it should switch to the shared ones the same way.